The acquisition-server tests build every TCP request by hand inside their own file: the command numbers, the parameter codes, and the byte layouts for start/stop, run-file names, fixed-width texts, spectrum paths, data requests and set-parameter. A new end-to-end test is coming that drives every simulated board over TCP in the same way, and it needs exactly these requests. Copying them would let the two files drift apart. The request building should be shared by both test files, so that both send byte-identical requests. The existing tests must keep their current behaviour.

Today the acquisition-server test file holds a small private protocol library. It has the command numbers (START = 8, STOP = 9, SET_PARAMETER = 13, through GET_LIST = 36) and the parameter codes PARAM_WAVEFORMS = 22 and PARAM_CH_ENABLED = 1000. It also has getU64 and the builders startRequest, runFileName, fixedText, spectrumPath, dataRequest and setParameter. The helpers entries and clearSpectrum put their requests together inline: a 0x40 mask or masks(0, 0), followed by the spectrum path. All of this is file-local. The new board-by-board test has to start and stop acquisitions, read and clear spectra, set parameters, and load run files just as this file does, so it needs the same bytes.

I'll move these builders into a shared request header under their own namespace, srvtest::command. This file then includes that header instead of the plain support header and adds a using-directive. I expect the new header to include the existing support header, because this file still uses Bytes, putU32, masks and the fixture support after the switch. That still needs a check. The status constants stay here (SUCCESS, FILE_NOT_FOUND, UNSUPPORTED, NO_WAVEFORM), since they are expectations of this test and not request building. The new test defines its own SUCCESS.

I could share only spectrumPath and keep the inline concatenation in each caller. Instead I'll give the two spectrum requests whole builders: spectrumRequest(mask, channel) for command 27 and clearSpectrumRequest(channel) for command 29. The mask-plus-path layout is the part most likely to be rebuilt slightly wrong in a second file, and whole builders shrink entries and clearSpectrum to one line each. I'm also renaming startRequest to acquisitionRequest. It is sent with STOP more often than with START, and in a shared header the old name would mislead readers of the other file.

The byte layouts have to stay exactly as they are. acquisitionRequest must keep the 0xFF channel-mask default after masks(0, 0). The spectrum path stays the 4-word path (channel, 2), (0, 9) after the length. setParameter keeps its two shapes: a board parameter with path length 2, or a channel parameter with length 4 plus channel and 2. Both shapes end in the code, type 7 and the double's bits. runFileName keeps its leading 1 byte and 32-bit length, and fixedText keeps zero padding with truncation at the size. getU64 keeps its low-word-first order. If the header declares any of these as plain functions, it needs them inline or in an anonymous namespace, because two test translation units will include it.

In this file, every startRequest() call becomes acquisitionRequest(). The setParameter definition in the middle of the file and the helper block at the top go away. The rest of the test code stays as it is: the list payloads built inline with putU32 for SET_LIST, and the waits and assertions. I'll need to check that nothing else still includes the old helpers under their old names, and that no two shared headers define the same identifier, since this file now pulls in both srvtest and srvtest::command.

No new assertions are needed. The guard is that every existing acquisition-server test keeps passing with unchanged expectations: spectra fill after start and freeze after stop, run files are recorded and replayed, command 30 answers NO_WAVEFORM until a channel runs with waveforms on, and run-file names stay in the run folder. Because those tests hit the real server, they pin the shared byte layouts. The new board test then relies on the same builders instead of its own copies.